If the cover screensaver is ended with a keypress during its pause in the middle, the pause timer keeps running. It then sets the slide going again after the user is back in the main menu, and a screensaver that starts soon after skips its own pause. Ending the screensaver should stop all of its timers.

CoverShow(false) is the teardown when the user returns. It shows the cursor again, disables Timer_ScreensaverCoverShow, re-enables the idle Timer_Screensaver and hides the screensaver parts. It never touches Timer_ScreensaverCoverShowWait, the pause between a cover sliding in and leaving. A keypress during that pause therefore leaves the wait timer armed. When it fires, it probably restarts the slide timer, and that stale tick also eats the pause of the next screensaver cycle. The fix is to disable the wait timer next to the slide timer in the stop branch. Guarding inside the wait timer's handler would be the other option, but it would still leave a timer armed that nobody owns.

The test starts with a 10-second idle delay and three covers. It advances 120 ms past the delay to land inside the pause, asserting that the mode is mmCoverScreensaver and that the wait timer is enabled. It then presses Down and checks that the mode is back to mmMain and that both cover timers are disabled.